The login check answers "USUARIO NO EXISTE" for an unknown user id and "CONTRASEÑA INCORRECTA" for a known user with the wrong password. Anyone at the login window can therefore find out which user ids exist. Both refusals should give the same single message, "USUARIO O CONTRASEÑA INCORRECTOS". The work behind each refusal should also be the same, so that it does not give the difference away either. An inactive user with the right password should still be told "USUARIO INACTIVO". The login tests should expect the new wording everywhere.

Today `checkLogin` looks up the user and refuses at once with "USUARIO NO EXISTE" when no row comes back. Otherwise it checks the password and refuses with "CONTRASEÑA INCORRECTA". Only after that does it look at `Activo` and answer "USUARIO INACTIVO". The two wordings tell a caller whether the id exists. The early return for an unknown user also skips the password hashing, so that path probably finishes sooner than a wrong-password attempt.

I want one answer for both cases, "USUARIO O CONTRASEÑA INCORRECTOS". I also want the unknown-user branch to do comparable work. One way is to run `CompanyDb::checkPassword` against a fresh `newSalt()` and an empty stored value, then refuse. To do that, `Contrasena` has to be read before the unknown-user branch. The inactive check stays where it is, after the password check. That way only someone who already knows the right password learns that the account is inactive.

Servers of the older kind will keep sending the two separate strings. So the login window in `fLogin::LoginDatabase` should map either of them to the combined text before showing it, and leave every other error as it is. That is a small helper in the window's anonymous namespace. It means the client hides the difference whichever server answers, and not only when talking to a new one.

In this test file every expectation of the two old strings turns into the combined one. The cases differ in interesting ways. "wrong password", "password case counts", "empty password" and "fewer blanks" were all password failures. "unknown user" and "quote in user id" were lookup failures. The quoted id still has to come back as a plain refusal, not a login, and now it reads the same as any other failure. "inactive, wrong password" is worth keeping explicitly. Because the password is checked before `Activo`, it gets the combined message and not "USUARIO INACTIVO". "inactive user" with the right password still gets "USUARIO INACTIVO". The successful rows, the must-change-password row with reset 1 and the blank-password row stay as they are.

Two other spots in this file compare the error text directly. One is the check that the old password fails after a change, which also asserts the user count stays at 4. The other is the check that `demo` cannot log in with `consulta`'s password. Both switch to the new message. Other test files that pin these strings also need updating, such as the rehash tests and the password-change tests. The login window tests need updating as well, for both the refusal cases and a new case where a fake server sends the old strings.

What the tests must pin down is this: identical text for unknown id and wrong password, the inactive message only behind a correct password, and no login for the injection-shaped id. On the window side, a test should confirm that the old server answers are shown in the combined wording while "USUARIO INACTIVO" passes through untouched. I will not try to assert timing in tests. That would be flaky, so the equal-work part rests on the code itself.